A data transfer whose connection stays alive but only trickles bytes never fails. Each receive or send only times out after a full silence period with nothing moving, so a download or upload crawling at a few bytes per interval can hang almost forever. Such a crawl should count as stalled and fail like a time-out. The data connection should log that it was too slow, so the usual retry or resume handling takes over.

Today FtpSocket's only time limits are the connect time-out and the silence time-out, which setTimeouts applies as SO_RCVTIMEO and SO_SNDTIMEO. A receive or send fails only when nothing at all arrives within that period. A peer that sends one byte just before the deadline keeps the transfer alive indefinitely. I want a throughput floor: if fewer than some number of bytes move within a window, the next receive or send fails. I'll keep the counting and timing in a LowSpeedGuard that the socket holds. The socket adds setLowSpeedLimit, a const accessor for the session's log line, and a lowSpeedTripped flag. A floor of 0, the default, leaves the limit off, so control connections are unaffected unless configured. FtpSession sets the limit on data_ only.

When the limit trips I set the last error to WSAETIMEDOUT instead of inventing a new code. That way closeDataPhase's existing stalled check treats it like a silence time-out, and the flag only drives an extra log line naming the floor and window. Every new connection, whether created or adopted, resets the guard and the flag, so an earlier slow transfer never taints the next one. Tests should pin these points: the limit is off at floor 0, a trickle trips it with kError and the timed-out error, and a fresh connection starts clean.